When accepting a connection fails, for example because file descriptors or kernel memory run out, the HTTP listener keeps retrying a socket that stays readable. It spins the event loop and may flood the log. The listener should back off and retry later, report such failures at a bounded rate, and pick up normally once accepts succeed again.

Today HttpTcpServer has no handler for QTcpServer::acceptError. If accept fails under descriptor or memory pressure, the listening socket stays readable, so the event loop keeps waking and failing on it. I plan to connect acceptError to a new slot. The slot pauses accepting, waits out a pause that starts at 100 ms and doubles up to 1 s, and then resumes. A successful incomingConnection resets the pause to zero. The report goes out through qCritical, because clients are being lost. It fires on the first failure and then at most once per 60 s, carrying the count of failures since the previous line, so a sustained outage cannot fill the log.

The tricky part is that countAccept already pauses and resumes for its per-pass budget, and its queued resume could wake the listener in the middle of a rest. I add an acceptResting flag that the queued resume checks. The timer clears the flag, then resumes only if the server is still listening and maxPendingConnections() is above zero. The second check matters because the pass throttle may have set that limit to zero, and its own queued callback will resume later. Tests should cover these cases. An acceptError should stop accepting until the timer fires. A countAccept resume that arrives during the rest should not resume early. The pause should double and cap at 1 s. A success should reset the pause. Repeated errors inside the 60 s interval should produce a single report line with the right count.